Cluster writes are fenced today by holding the rows of their buckets until the transaction ends. A batch has to send every service with the epoch it read, and the server locks each matching bucket. We want one check per batch instead: a writer's transaction should hold back any takeover of that writer's buckets while it runs, and a batch made before any of the writer's buckets were taken must store nothing. Forgetting long-expired members must leave alone any member that still owns buckets. The statement catalogue and its comments should describe this contract exactly.

Right now kBatchFence takes the services and epochs as two arrays. It joins them to mavo_cluster_bucket on the service id modulo 1024, owner and epoch, and holds the matches FOR SHARE. kFence does the same for a single bucket. kClaim picks the wanted buckets at the epochs it read, FOR UPDATE SKIP LOCKED, so a bucket a writer is holding gets skipped. The batch check therefore grows with the batch and locks many rows. It also protects writes only through the bucket rows they name.

I'm moving the fence onto the member. Each member gets an advisory lock key, memberLockKey, an FNV-1a hash of "identifier:name" that is never 0. A writer takes that lock shared at the start of its transaction, and a claimer must get it with pg_try_advisory_xact_lock before it takes one of that owner's buckets. Each member row also carries member_fence. kClaim raises the fence of every previous owner it takes from. A batch then reads its own fence once, after the lock is held, and compares it with the fence recorded at admission. So kBatchFence shrinks to one member lookup, and kFence becomes a plain check that the bucket is the node's at that epoch. kClaim gets a fifth argument, the owners' keys with 0 for a free bucket. It also returns the claimer's own new fence when buckets from an earlier life of it were among those taken, so a restarted node sees that its fence moved on. kBuckets returns the caller's fence alongside the buckets, from the same instant, and NULL when the caller is not a member.

The shared lock has to be taken in a statement of its own: beginHolding(lock_key, begin). I'm assuming the transaction runs at read committed, where each statement gets a fresh snapshot. If the lock waited for a takeover, the fence read in the next statement then sees that takeover's commit. If the lock were taken inside the fence query itself, that query's snapshot could predate the takeover. On the claiming side I'm using a try-lock rather than a blocking one, so a claim never waits behind a long write. It just skips that bucket this round. The header needs <cstdint> for the int64_t in beginHolding.

Because the fence now lives on the member row, kForgetOldMembers must not delete a member that still owns a bucket. Otherwise a later claim has no row to raise, and a rejoin would start over with a fresh fence. Other things have to follow: ClusterLink::buckets and claim take and return the fence, WriteFence carries lock_key and member_fence, and both writeRun, for a fenced write, and fencedStep open their transactions through beginHolding. Buckets a writer hands over itself should be freed only after their writes are stored. The release path probably needs a look to confirm it keeps that order.

Tests should cover these cases:
- A claim skips a bucket whose owner's lock another session holds shared.
- A successful claim raises the previous owner's fence, and the claimer's own fence comes back when it takes its earlier life's buckets.
- A batch admitted under an older fence stores nothing.
- kBuckets yields NULL for a non-member.
- Forgetting old members leaves alone one that still owns a bucket.
- memberLockKey is stable and never 0.